TextView and TextField each carry their own copy of the editing lifecycle. That covers becoming and resigning first responder, keyboard handoff, the deferred catch-up when a delegate refuses to end editing but editing is forced to end anyway, applying a text change after asking the delegate, and typing, replacing and deleting characters. The two copies are nearly identical and can drift apart, so a fix to one input's editing behaviour can easily miss the other. I want one shared implementation of that lifecycle. Each input should keep only what is really its own: which delegate methods it calls, what it does after a change, and which notifications it posts.

Today TextView::becomeFirstResponder does a fixed sequence of steps. It returns early if the view is already first responder. It checks canBecomeFirstResponder. It needs a shared_ptr to itself and asks the delegate through textViewShouldBeginEditing. It then holds a Keyboard::Handoff, calls ScrollView::becomeFirstResponder, sets m_editing, tells the delegate, posts UITextViewTextDidBeginEditingNotification and calls Keyboard::editingBegan. resignFirstResponder and finishEditing form the mirror image. They include a RunLoop post that finishes editing later when the delegate refused to end it but first responder was lost anyway. applyChange, typeText, replaceText and deleteBackward sit on top of these. TextField has essentially the same code with different delegate calls, notification names and side effects (overlay views, control events, the return key). Two copies of subtle responder code is the problem.

My plan is to move the shared steps into a session object that owns the m_editing flag. It holds a reference to the input view and to its text string, plus the three notification names. Each input supplies a private nested Editing subclass that overrides hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. TextView also overrides deleteBackwardOnEmptyText, because the phone still asks the delegate about an empty range at 0 when nothing is left to delete. TextField overrides handleKey so a line break presses return. TextView's public methods then become one-line forwards. isEditing becomes m_editing->isEditing(), and the view holds the session through a unique_ptr created in both constructors.

One alternative is a shared base class between ScrollView/Control and the two inputs. TextView derives from ScrollView and TextField from Control, so that would mean multiple inheritance or a mixin entangled with the View hierarchy. Composition keeps the hierarchy unchanged. The cost is that the session calls m_input.View::becomeFirstResponder directly, skipping ScrollView's and Control's overrides. That is only correct if those bases leave becoming first responder to View. I believe they do, but I still need to check that ScrollView and Control don't override it in a way that matters.

The tricky part is the deferred finish after a refused resign. It used to capture weak_from_this of the view. Now it has to reach the session. I'll use an aliasing shared_ptr built from the view's shared_ptr and the session pointer. This works because the session lives exactly as long as its input, and it means the lambda finds nothing once the view is gone. If the view isn't owned by a shared_ptr, self is null and the weak pointer simply expires. Another subtlety is in applyChange. The delegate may change the text before agreeing, so the replacement range has to be re-validated against the current text after shouldChangeText returns.

TextView's didChangeText must still call updateContentSize before textViewDidChange, matching today's order. The delegate is fetched freshly in each hook rather than cached, so a delegate changed mid-session is honoured. The NotificationCenter, RunLoop and Keyboard includes move out of TextView into the session. TextField gets the same treatment in parallel, and its header and TextView's header need the forward-declared Editing class and the unique_ptr member.

Tests should pin down several behaviours of TextView that must stay the same. The order of delegate callbacks and notifications on begin, change and end should match. Refusing textViewShouldBeginEditing should leave the view not first responder. A refused end that is later forced should produce exactly one textViewDidEndEditing after the run loop turns, and none if the view has been destroyed. Deleting backward on empty text should consult the delegate with range {0,0} and return false. Typing should stop partway if first responder is lost. The content size should update after each change.